Generate mode can only produce plain random deals. Today, directors who want a set of boards matching their teaching or practice needs have to keep regenerating, or hand-edit deals, to get boards that meet those conditions. We want the first page to offer dealing to a written plan instead, with optional mixing of its themes. The plan and the mix choice should be remembered between runs. The same dealing should be reachable from the command-line batch mode.

Right now the core class keeps only `randomCount_` for generate mode. In generate mode `NextOnFirstPage` always calls `GenerateDeals`, which either fills the board set or reports that the secure source failed. I need three pieces of state: whether the plan tick is on, the plan text, and the mix flag. Only the text and mix go into settings, read in `ReadSettings` and written when the plan dialog closes with OK. The tick is deliberately not stored, so each start deals as before until the user ticks it. `PlanDlgOk` ticks the box itself, because a plan just written is probably the one the user means to deal.

I'll add a separate `DealPlan` beside `GenerateDeals` rather than folding plan logic into it, since the outcomes differ. `DealPlan` runs in the background with a progress wait, honours the secure-dealing option, and returns false on an unreadable plan, a too-rare plan, a source failure, or cancel. The board set is replaced only on success, and the batch path relies on the page staying put on failure.

The view needs `dealToPlan` in the display data, a check box, a plan button and a wait method. Batch mode drives the same entry points: `PlanDlgOk`, then `PlanCheckBoxClick(true)`, then Next. I'll expose getters so the dialog can be seeded with the current plan. Tests should pin that the tick is not persisted while text and mix are. They should also check that OK ticks the box, and that a failed or cancelled deal leaves the page unchanged and the board set empty.